On Windows, korvelt-cli mishandles non-ASCII text. Command-line arguments come in through the ANSI code page, so a port folder, report, trace or image path with characters outside that page is garbled before the tool sees it. The trace file is opened with a narrow fopen, which fails or picks the wrong file for such names. The progress display also has no idea how wide the console is. Arguments and paths should reach the tool as UTF-8 and open the right files, and progress output should fit the actual console window.

The Windows platform file currently only lists ports and has a no-op for the port folder. The runner opens its trace file with std::fopen on a UTF-8 string, which on Windows goes through the ANSI code page. The argv that main receives is already lossy there, so argument text is probably wrong before the runner gets it. The fix belongs in the platform layer. Utf8Arguments rebuilds the argument list from CommandLineToArgvW(GetCommandLineW()) and converts each entry with WideCharToMultiByte(CP_UTF8). If that call fails it falls back to argv. PathFromUtf8 and OpenForWriting (via _wfopen) take UTF-8 back to wide strings through the existing WideFromUtf8. On POSIX the same functions pass bytes straight through. The alternatives would be wmain or setting the process code page, and both would spread Windows specifics into shared code.

Narrow sizes its buffer with a first call to WideCharToMultiByte. That count includes the terminator, so a length of 1 or less means an empty string, and the trailing zero gets popped off. Wide falls back to an empty wstring when the conversion fails. That turns a bad name into a failed open instead of a crash, which is acceptable because the runner already reports "cannot write". CommandLineToArgvW memory goes back with LocalFree. shellapi.h has to be included after windows.h.

For progress width, StderrColumns and StderrRows read the visible window from GetConsoleScreenBufferInfo on the stderr handle, using srWindow rather than the buffer size. When stderr is not a console they fall back to 80×24, matching the POSIX ioctl version. The runner hands StderrColumns to progress_.SetColumns. Tests should cover a round trip of a non-ASCII argument, opening a trace file with such a name, and the fallback size when stderr is redirected.